After picking a second clone source with Alt+Shift following a stroke, the next clone stroke starts with the pick's press and release, so it comes out broken or paints at the pick point. A non-stroke press should leave nothing behind for the next stroke.

Today, when MouseDown in TavrinCompBrush sees an operation other than opStroke, it calls BrushStrokeEnd so the open stroke takes the source kind it was painted with, and then goes on to GrabPress. The sampler thread knows nothing of this. Its click judge may have taken the pick press, since it can read modifier keys from an earlier event. If it did, those samples sit in the buffer, or in the held samples, and the next stroke opens with them. I want the brush to tell the grabber, right after ending the stroke, that this press belongs to no stroke. The grabber only flags this with an atomic, and the sampling thread acts on it at its next pass: it empties the buffer and held samples and treats the rest of the press, release included, as refused.

Clearing only after BrushStrokeEnd matters, because the stroke has to be finished before its samples are dropped. The flag is reset on relaunch. The reverse case also needs care. A press the judge refused may still be taken by the brush as a stroke, so once PressTakenAsStroke reports it, recording resumes from that poll. The test picks, draws a line, picks again, and draws another line. It then checks that the second line has coverage at four points along its length and that there is none at the pick point.